When the coloring book is installed, its own pages and palettes live in a per-user data folder, not beside the program. Stored paths can only name the program, pictures and documents folders as placeholders. A path into the user's data folder is therefore saved as an absolute path tied to one machine and home. I want a "[DataFolder]" placeholder, matched in any letter case, that expands to that data folder. Paths into it should collapse back to the placeholder when installed. In a build folder it should simply mean the program folder.

Today ExpandFolders replaces "[ProgramFolder]" with ProgramFolderBare() and then does the same for the pictures and documents folders. CollapseFolders does the reverse. Other code now reads palettes and the catalog from the data layout in DataPlaces rather than from ProgramFolder, so paths that point there cannot be written portably. I will add a DataFolderBare() helper that takes DataPlaces().DataFolder without its trailing separator. In a build folder the data folder is the program folder, so the helper then yields the same text as ProgramFolderBare(). ExpandFolders replaces "[DataFolder]" right after "[ProgramFolder]". In a build both placeholders end up naming the same place.

Collapsing needs more care. I replace the data folder only when DataPlaces().Installed is set. In a build, the program folder text has already been turned into "[ProgramFolder]" by then, and a second pass would have nothing sensible to match. Installed, the data folder sits under $XDG_DATA_HOME/hueland. It gets its own placeholder, and it is handled after the program folder, keeping the documented order. The header comments need updating to describe the new placeholder and the order. A test should check these cases. "[DataFolder]" (in mixed case) expands to the program folder in a build layout and to the data folder when installed. An installed data path collapses to "[DataFolder]", and a build path still collapses to "[ProgramFolder]". A round trip keeps the text unchanged.